Starting a child under a terminal always blocks the caller until the child has executed the program or failed. For callers that start many children, or that do not need the start confirmed right away, this wait is wasted time. Add a spawn option, `wait_for_exec`, that lets the caller skip the wait: spawn returns as soon as the child exists, and any start failure is still reported later. The pty setup in the child must keep working when the child runs beside the parent in the same memory, and must still report the right error when it fails.

Today `fork_pty` builds a `terminal_handover` on the stack from `attach_own`, the slave descriptor and `slave_name.c_str()`, and passes it with a const `exec_plan` to `start_child`. The child borrows the caller's address space while the calling thread waits. The child-side helpers `pty_make_controlling_tty`, `slave_onto_standard_descriptors` and `attach_terminal` use the libc wrappers (`::open`, `::close`, `setsid`, `fcntl`, `dup2`, `ioctl`), and `fail_in_child` reads `errno` to build a `system_error` report. Because the parent is parked until the exec, it does not matter that the child writes the parent's `errno`.

To return without waiting, the child has to share the caller's memory while the caller keeps running (`child_memory::shared`), or fall back to a copy-on-write child (`copied`). When memory is shared, every libc wrapper the child calls writes the same `errno` the parent thread is using, so the two race. The child therefore has to make its system calls in a way that leaves `errno` alone and gets the error back as a value. I switch these helpers to `child_sys`, whose calls return -errno on failure. `fail_in_child` then takes that result and negates it, instead of reading `errno`. Saving and restoring `errno` around each wrapper would not help, because the parent can read it at any moment in between. Always copying the memory would throw away the point of not copying.

The still-has-a-controlling-tty case has no errno behind it. It now goes straight to `report_child_failure` with `still_has_controlling_tty` and 0, since `fail_in_child` now means "system error from this result". `setsid` and `TIOCSCTTY` go through `call(SYS_setsid)` and `call(SYS_ioctl, …)`. `attach_terminal` chains them so the first negative result is the one reported. `dup2` becomes `SYS_dup3` with flags 0, which probably matters because some architectures have no dup2 system call. `dup3` fails with EINVAL when source and target are equal, where `dup2` would quietly succeed. The existing copy above 2 through `F_DUPFD, 3` already guarantees the source never equals targets 0 to 2, and I extend the comment to say so. Results are `long`, so descriptors are cast back to `int` for `close`.

The launch now has to outlive `fork_pty` when memory is shared. So instead of a handover that points at a temporary `c_str()`, `fork_pty` takes a mutable `child_launch&` and calls `set_terminal(attach_own, slave, slave_name)`, so the launch holds the name itself. `start_child(launch, error_fd, child_memory_for(wait_for_exec))` picks the memory mode. I still need to check how `set_terminal` stores the name. The master is released to the caller as before.

Elsewhere, `native_pty_fork` gets the same signature change. `_spawn` allocates the launch with `make_unique` and reads `wait_for_exec`, which the constructor copies from `options.wait_for_exec`. When not waiting, it keeps the read end of the error pipe as `exec_report_` instead of calling `await_exec`. The "not disconnected" and `SystemError` mapping moves into `raise_start_failure` so the deferred path can reuse it. The launch's lifetime has to be tied to that deferred report, which still needs a look. `close_other_descriptors` and `reset_signals` in the exec code move to raw calls too.

Tests should cover both settings. With the wait, a bad slave open or a missing program still throws `SystemError` with the right errno. Without the wait, spawn returns and the same failure surfaces later through the exec report. The child's standard descriptors must be the slave without close-on-exec, including when the slave itself is 0, 1 or 2. A test could also check that the parent's `errno` is not disturbed across a non-waiting spawn.